Converting an empty feature vector to a face template with the NONE method, or converting an empty template body back, passes a possibly null pointer to memcpy. That is undefined behaviour, and sanitizers flag it. Empty inputs should round-trip cleanly into an empty result.

In the NONE path of ToFaceSDKTemplate, the code resizes body to values_size() times sizeof(float) and then memcpys from features.values().data(). ToFeatureFloatArray does the reverse: it resizes the repeated field to body.size() / sizeof(float) and memcpys into mutable_data(). When the vector or body is empty, the size is zero. But an empty repeated field's data() can be null, and memcpy with a null pointer is undefined even when the length is zero, so UBSan reports it.

The narrowest fix is to skip the copy when body is empty. In both directions body.size() is the byte count actually copied, so checking body.empty() covers exactly the zero-length case. I'd rather not rewrite the copy with std::copy or a loop, since the byte-for-byte, little-endian-only copy is deliberate. The other methods in ToFeatureFloatArray, after the NONE branch, are a separate question and probably need their own look for empty input. A test should round-trip an empty FeatureFloatArray through both functions with NONE under a sanitizer build, and check the result has zero values and no error.